A long query result, such as the invoice search, is read whole into memory before any row is taken. A caller that reads once from front to back still pays for holding every row. Such callers want a way to open a query that holds one row at a time. The normal client-side open should keep working as it does now.

Today CAdoConnection::OpenRecordset always sets a client cursor location and opens with adOpenDynamic and adLockOptimistic. The Recordset then fetches the whole result, so RecordCount is exact. The engine's Recordset now streams rows when it gets adUseServer together with adOpenForwardOnly, holding one row and reporting a record count of -1. The connection needs a way to ask for that. I don't want to copy the try/catch, the field-count and record-count bookkeeping, and the error reporting into a second method. So I move the body into a private OpenRecordsetWith that takes the cursor location, cursor type and lock type. OpenRecordset passes the old client/dynamic/optimistic values to it, which keeps that path the same. OpenForwardRecordset passes server, forward-only and read-only.

One edge case is that m_nRecordCount will be -1 on a forward-only set. Any caller that loops on that count instead of IsEOF will break, so the callers I switch over, probably InvoiceQuery's Run, still need a look. Tests should check three things. A forward read returns the same rows as a client read. The count is -1. A statement that returns no columns leaves the recordset unopened.